The variable heap's allocation statuses have two names for the same values. The internal header keeps its own aliases (kHeapNoFit, kHeapSizeAboveChunk, kHeapNoRecord, kHeapOk) for the TORVANE_VHP_* values that torvane_types.h already publishes. The implementation and its tests use the aliases, while callers of the API have to use the public names. Drop the duplicate so there is one name per status. The implementation and the tests should speak the same vocabulary as users, and the tests should check what VHPAlloc actually promises to callers.

Right now the internal header defines four constexpr uint32_t aliases next to the block flags. They are kHeapOk, kHeapSizeAboveChunk, kHeapNoFit and kHeapNoRecord, and each one is just the matching TORVANE_VHP_* value. VHPAlloc sets its status from those aliases. It starts at kHeapOk and switches to kHeapSizeAboveChunk when bCheckSize is set and dwSize exceeds dwAlignBytes. It switches to kHeapNoFit when the size reaches kHeapSizeLimit or FreeIndexFind finds nothing. It switches to kHeapNoRecord when SplitOffRest fails and the block is put back unsplit. The variable heap test file compares against the same tv:: aliases throughout.

The aliases add nothing. Their values can never differ from the public constants, yet anyone reading the tests has to resolve one more indirection before seeing what a caller writing against the public header would get. A test written in alias terms also pins down less than it appears to. It confirms the heap is consistent with an internal name rather than with the documented API. The cleanest fix is to delete the aliases, leave a comment in the header pointing at torvane_types.h's TORVANE_VHP_*, and use the public macros directly in VHPAlloc and in the tests.

I could instead keep the aliases and simply stop using them in the tests. That leaves a second spelling that future code could drift back to, so deleting them is better. The same pattern appears elsewhere, with raw 0xFFFFFFFF standing in for the item table's "no index" result in the item table tests and the demo scene. Those places move to TORVANE_IT_NO_INDEX in the same spirit.

In the test file the work is mechanical but wide. It covers the zero heap refusing everything, the initialisation case that ends with nothing left, and the table of oversized-chunk cases, where the saturated 2^32 case still expects NO_FIT rather than SIZE_ABOVE_CHUNK. It also covers the unmanageable ranges, the status table in StatusCodesOfFailedAllocations, and VHPAllocUnit's size-before-attempt checks. Finally it covers the failed split that reports NO_RECORD and leaves the layout unchanged, and the random run's statusCount indexing. The static_assert tying VariableHeapModel's kSizeAboveChunk, kNoFit and kNoRecord to the heap's statuses should compare against the public macros. That way the model is checked against the API values themselves.

Edge cases need care because the values are only renamed. statusCount is indexed by status, so the macros must expand to small integers usable as indices, which they must already be since the aliases wrapped them. The ordering in the cases tables stays as it is. For example, 0x80000000 with checking gives SIZE_ABOVE_CHUNK and without checking gives NO_FIT, and 0xFFFFFFFF without checking gives NO_FIT. I should also search for any remaining uses of tv::kHeap* outside these files, including kHeapOk. Removing the aliases will make any leftover use a compile error, so the build finds them for me.

No new test is needed, since behaviour doesn't change. The existing tests, once expressed in public names, already pin down the contract. A failed allocation returns 0 with the documented status. NO_RECORD leaves the heap's description untouched. The model's status constants equal the published ones. The random run must still see at least one NO_FIT or NO_RECORD when it has a live target.